The backup and restore windows each build the same bottom section on their own: the "Progreso Operación:" label, the progress bar, the log, and the " Iniciar" and "  Salir" buttons. Any fix to that section has to be made twice. Both windows should share one definition of it, and their look, object names and behaviour must stay the same.

TFormCopRes and TFormCopSeg each hold m_progress, m_log, m_start and m_exit. Each one creates those widgets in buildLayout with the names ProgressBar1, MemoLOG, BitBtnINICIAR and BitBtnSALIR, then lays them out under the "Progreso Operación:" label with a stretch before the two buttons. The code is the same in both windows apart from how autoDefault is switched off. I'll add a struct, ArchiveRunControls, in archive_log_view.h, next to ArchiveLogView, which already takes exactly the bar and the log. Its static Create(window, layout) builds the four widgets and appends them to the window's QVBoxLayout. Each header then keeps one m_run member, and its forward declarations of QProgressBar and QPlainTextEdit can go because the new header is included.

Create has to keep the object names, the 0–100 range, the read-only log and autoDefault false on both buttons. The restore window still switches autoDefault off on m_browse itself. Each caller must create its QVBoxLayout, add its own fields first, and only then call Create, so that the order on screen stays the same. In the .cpp files, connect, BusyWindow and ArchiveLogView now refer to m_run.*. The unused includes can go: QProgressBar in both files, and QHBoxLayout in the restore file. A test should look up the widgets by object name in both dialogs and check their order and their text.